Across the saver code, the transition engine's class types follow a C-prefix naming convention, as CTransition does. The pixel buffer, the surfaces, the pacer, the effect context and the DIB canvas, though, still carry unprefixed names. That mix makes the code harder to read and to search. The wanted outcome is that these classes use the same C-prefixed names everywhere. That includes the shared test helpers that build tagged pictures, crop buffers and drive effect runs against a memory surface. Behaviour must stay exactly the same, and every test should keep passing unchanged apart from the names.

This header holds the shared test helpers in saver::testing. TaggedPicture fills a buffer so that each pixel encodes its x, its y and a tag byte. TagAt reads the tag back, and Crop copies a target rectangle out of a screen-sized buffer. EffectRun wires a memory surface to a target rectangle placed at a margin inside a larger old picture. It keeps a copy of the screen from before the run and exposes TargetNow, NewPicture, OldPicture and ChangedOutsideTarget. All of these are written against PixelBuffer and MemorySurface, and those names are being renamed to CPixelBuffer and CMemorySurface.

The need is purely one of naming. CTransition already uses the C prefix, while the buffer and surface types do not. Once the declarations are renamed, anything that still says PixelBuffer or MemorySurface stops compiling. So this helper has to follow, and so do the test files that include it: the GDI comparison test, the colour-morph tests and the wipe and checkerboard tests. Those use DibCanvas, Pacer, GdiSurface, DrawingSurface, EffectContext and ForwardingSurface, which get the same treatment. Nested names go along with their owner, so MemorySurface::CopyCall becomes CMemorySurface::CopyCall.

One alternative the code invites is to add `using PixelBuffer = CPixelBuffer;` style aliases, so the tests keep compiling untouched. I'd rather not. Aliases keep both spellings alive indefinitely, and that is the inconsistency this work is meant to remove. A straight rename in every file is mechanical and easy to review. I'll change only the type names here: the function names, the member names (target, surface, screen_before) and the constants kOldTag, kNewTag and the margins stay as they are. Where a rename makes a line longer or shorter, I can let the formatter rewrap it. The GdiSurface constructor call in the GDI test now fits on one line, and the DrawingSurface loop header in the same file needs splitting.

Edge cases are few. Layer, Rect and Point are not class types in the same family, so they keep their names. The member initialiser order in EffectRun depends on the declaration order of target, surface and screen_before, and that order must not move. screen_before is copied from surface.Pixels, so surface has to be built first. I also need to check that no other translation unit, probably the production sources and any remaining tests, still refers to the old names. A leftover reference there would only show up as a build error somewhere else.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The GDI-versus-memory test compares a frame at every wait and the final screen, and the colour-morph and wipe tests check pixels exactly. If they all build and pass with the new names, the rename has kept everything intact.